When a player picks a file that has no zip end record, the open fails with an empty reason, so the message says nothing about why. Often the file is something recognisable: a zip that was cut short by an incomplete download or copy, one part of a split zip, or a 7-Zip, RAR or gzip archive chosen by mistake. In those cases the failure should name what the file is in one plain sentence, so the player knows what to fix.

Today `zip_open` reads the tail of the file and scans backwards from `tail_len - EOCD_SIZE` for `SIG_EOCD`. If it reaches position 0 without a match, it calls `fail_open` and leaves `reason` untouched. Per the header comment, that empty reason is what "simply not a zip" looks like to callers. That holds for a random file. It fails the player, though, when the file starts with a local header signature ('P','K',3,4) but has lost its end, or starts with the split-archive marker ('P','K',7,8), or is another archive format entirely. The file's first bytes tell us which case it is, and the tail scan never looks at them.

I plan to read the first 8 bytes with `read_at` on the no-end-record path only and compare them against a small table of magic prefixes, each with its own length and sentence. The comparison can't overrun because `head` is always 8 bytes and is zero-filled first. The longest magic is 6 bytes. If the read fails, or nothing matches, `reason` stays empty, so the "not a zip" behaviour remains for anything unknown. A table keeps new formats to one line each. I write the sentence through `say`, and I need to check that `say` copes with a NULL `reason`, since `reason` may be NULL. The header comment gets updated to list the new sentences. Tests should cover a truncated zip, a split part, 7z, RAR and gzip samples, and an unrelated file that still yields an empty reason.